A saved game should move freely between the desktop (windows) build and the browser page through the single-file save bundle. The desktop conductor can write a save and bundle it, and the page can load and export bundles, but nothing shows that each side opens the other's bundles to the same bytes. If they drift, a hot-seat game with its seat assignments could silently change or fail to load when a player switches platforms. The outcome wanted is that the round trip preserves the save and its seats file byte for byte. It also matters that a damaged bundle is refused without disturbing the game the page is already playing.

Today the save-bundle tests check that a bundle carries a save and its companion files byte for byte, but only on the bundle functions themselves. The windows side goes through GameConductor (NewGame, SaveGame, LoadGame) and the page side through web::WebGame (LoadBundle, Bundle). No test connects the two. The likely failure is that the page rewrites the save or the seats file while loading or re-exporting, for example by normalising whitespace or dropping a seat kind, and no test would catch it.

I want one end-to-end test that starts in the conductor. It makes a new game from the level 1 country file with mixed seats: two people and a hard computer. That makes the seats companion non-trivial. I save it, bundle it with bundle::BundleSave, and hand the bytes to a WebGame rooted in a fresh temp directory. The page answers in JSON, so the loaded answer should contain no "error" key. I then ask the page for its own bundle.

The page returns the bundle as a JSON string field, so I need to get the raw bytes back out. Rather than pull in a JSON library I'll write a small helper in the anonymous namespace. It finds "key":" and walks to the closing quote, decoding \n, \uXXXX as a single byte, and other escapes as the escaped character. The comment should say it assumes one character per byte, which is how the page encodes binary. If the key is missing, the helper starts at the end and returns empty. The later Read check then fails with the answer's head printed, not crashing. This parser is deliberately narrow. It is only good enough for what the page emits, and I'll keep it test-local.

With the bytes in hand, bundle::Read must accept them and bundle::Unpack must write p.txt and its seats file. Both the save and SeatsFileName of each path should equal the originals byte for byte. Equal bytes alone do not show that the conductor can open the file, so I also load p.txt in a fresh GameConductor. I check that World().seats equals the seats I started with, and that saving again reproduces w.txt exactly. That closes the loop in both directions.

The edge case worth pinning is a truncated bundle: the original with its last byte cut. The page must answer with an "error". More importantly, it must keep the game it already had. Re-exporting afterwards must give the same bytes as before. That guards against a load path that clears state before it has validated the input.

This needs new includes for the conductor, the country file path helper, and web_game. The test relies on existing helpers (TempDir, ReadFileBytes, Seats, Seat::Person and Computer) from the test support header. I'll still want to confirm that ReadFileBytes and SeatsFileName are reachable from there. The data directory comes from VELCOR_SOURCE_DIR. The build has to link the web target into this test binary, and I still need to look at the CMake setup to make sure it does.